When a converted part replaces an existing part file, its tools come only from the tool catalogue. That loses what the old file held and the record cannot: the tool's measuring system and exact sizes. The conversion should keep the tools of the part file it replaces, so that reconverting leaves those tools as they were.

Today ConvertRecords takes each recorded tool from the catalogue where the catalogue has one of that kind and size, preferring the one in the part's measuring system. The record holds imperial values, so a part file that already sits at the target has its tools quietly swapped for catalogue ones. Its second web is kept, but its tools are not. The fix I want is to look first at the pattern in the same place of the replaced file's chain, since the shop disk was written from that chain. If the record carries that pattern's tool alike, the file's tool is used, and otherwise the catalogue's. I don't want a catalogue-wide match on sizes, because that is exactly what loses the exact sizes and the system.

The header comment of ConvertRecords has to say this and point to LegacyConversion::PatternTool. There are edge cases. Where there is no replaced file, or the file's chain is shorter than the record's, the catalogue still applies. When a record cannot hold a tool alike, nothing should be taken from the file. A test should convert over an existing metric part and check that its tools survive. It should also check that the end list counts the tools given.